The startup probe, enabled with TAVREL_STARTUP_PROBE, is meant to print when the sign-in screen is first drawn. It can stay silent because it looks the screen up in a way that misses items created by a Loader. When it does report, it gives only that one final time, so there is no way to tell which part of startup is slow. I want the probe to detect the sign-in screen reliably, and to print timestamps in the same format for the main startup steps, so slow launches can be narrowed down.

Right now the probe decides whether sign-in is on screen by calling findChild for an object named "authScreen" under the window's content item, then checking isVisible. findChild walks QObject children. Items a Loader creates are parented into the visual tree but are not QObject children of the Loader, so the lookup probably returns null. m_signInSynced then stays false and "sign-in drawn" is never printed. I'll replace the lookup with a breadth-first walk over childItems starting at the content item. It skips any item that is not visible and does not descend into it, and it returns true on the first visible item with that objectName. A match inside a hidden subtree does not count, which keeps the old intent of requiring the screen to actually be shown. A test should load the auth screen through a Loader and confirm the line appears. It should also confirm that a hidden authScreen does not trigger it.

For the timing I'll pull the timestamp printing out of the lambda into a free function, markStartupPhase. It takes a phase name and does nothing unless StartupProbe::requested() is true. It prints "tavrelchat: <phase> at <ns>" to stderr and flushes. "sign-in drawn" keeps exactly its current text, so anything parsing that line still works.

The run function then calls it after each major step: application made, services made, appearance read, fonts loaded, backend chosen, views loaded. The function needs a declaration in the probe's header, and run's file must include that header.